Switching focus between windows currently makes every styled element in the application treat itself as changed, even elements in windows whose activation did not change. Only an element whose own window gained or lost activation, or whose drawing option now carries a different palette color group, should count as changed. Everything else should keep its cached result. With many windows open, this avoids needless re-rendering on every focus change while still redrawing active and inactive looks correctly.

`collectInputs` builds an `Inputs` snapshot, and `operator==` compares it with the previous one to decide whether an element must update. One of the fields is `generation`, taken from `styleGeneration()`. That counter probably also advances when window activation changes, which would explain the problem: any activation change, anywhere, alters `generation` for every element, so every comparison fails. Activation is per-window state, but it is being tracked through a global counter.

My plan is to take activation out of the global counter and record it where it belongs. `generation` will come from a variant, `styleGenerationApartFromActivation()`, which still advances for every other style-wide change. That variant has to be added next to `styleGeneration()`, and I need to check that every activation-related bump goes through a path it skips. Then I add two fields to `Inputs`, declared in the header and compared in `operator==`. `windowActive` is read from `inputs.window->isActiveWindow()` in the widget branch, next to the existing note that widgets of one window share its activation; `window()` on a widget always returns a widget, so no null check is needed. `colorGroup` is `int(m_option->palette.currentColorGroup())`, set in the option branch beside `palette.cacheKey()`, because the cache key probably does not reflect which color group is current. An element without a widget then still sees an active/inactive switch through its option.

One limit remains. An element that has neither a widget nor an option, or that has no widget and whose option path skips the palette because it updates from its description only, will no longer notice activation changes at all. I need to confirm no such element renders differently when its window is active or inactive.

A test should check three things. Toggling activation of one window leaves the inputs of elements in another window equal. It changes `windowActive` for elements in the toggled window. Changing an option's current color group from Active to Inactive, with everything else the same, makes the inputs compare unequal.